When a catalogue is so badly damaged that it cannot even be opened, the program only reports the open error and stops there. The integrity check and the offer to restore the newest backup that passes the check run only for a catalogue that opened, and then turned out damaged. The user is left with an unusable file and no guided way back, although a good backup may well exist. The same check should run for a catalogue that fails to open. It should say the catalogue is damaged and offer to restore its newest good backup, then open the restored catalogue.

Today `TCatalogueCommands` starts the check only from `catalogueOpened`. `checkFinished` also bails out unless the data source is connected to exactly the checked path. So a catalogue whose open throws never gets checked. Even if it did, its result would be thrown away. The data source has to announce the failure. I'll have `openCatalogue` emit a new `openFailed(path)` just before it rethrows, after it has closed everything. I queue the check with a zero-delay timer, as the opened case does, so the error message from the caller comes first. The check only starts if nothing else got connected meanwhile and the path is still a real file. A missing file is not damage and has no backups worth offering. There is no open catalogue to ask for its backup folder, so `backupFolder` needs a path overload. The old no-argument form stays as a wrapper over `m_db.path()`.

In `checkFinished` I split the "is this still relevant" test. If the checked path is the open catalogue, the existing read-only-and-offer flow runs unchanged. If some other catalogue is open, it returns as before. If nothing is connected, this is the failed-open case. It must not call `switchToReadOnly`, because nothing is open. With no good backup it shows an error saying so. Otherwise it asks whether to restore the newest good one, showing that backup's modification time in the short locale format. If the user agrees, it runs `Backups::restore` with the explicit folder and the keep count from settings. After a successful restore it calls `m_open(path)` to open the catalogue. I pass 0 as the middle argument to `m_check->start` for this case. I still need to check what that parameter means to the checker and that 0 is right when nothing is open.

The test should get a row where the Disks page is overwritten, so opening fails. The run then reports not connected, one question mentioning "damaged" appears, and after restoring there are two backups. Errors logged while reading the damaged pages are allowed, provided each one says "malformed".